The same three-array save/restore of the scanner's dmin calibration values (m_dmin, m_dmin2, m_dmin3) is written out by hand in the final scan path and twice in the prescan acquisition steps, each with its own copy buffers and restore lambda. The copies can drift apart, and each new scan path would need yet another one. I want one shared way to snapshot and restore these values, used by all three places, with no change in behaviour.

In ScanJob::ScanSelection, at the start of the exposure step, the code copies m_sc.m_dmin, m_dmin2 and m_dmin3 into three local int16_t[3] buffers with memcpy and defines a restore lambda that copies them back. The lambda runs on the failure path after m_sc.Scan, just before ScanAbort is thrown, and again after a successful scan. PrescanSteps::AcquireA and AcquireB repeat the same pattern on their ScanParam owner, calling restore on every Step::Abort return and once on success. AcquireA does this per crop, writing highSet and lowSet values into the dmin arrays in between. It is three copies of one idea, which is the whole problem.

I'm adding a small helper in pipeline/exposure_util.h that takes the scanner object and records the three arrays when built, plus a const Restore() that writes them back. I'll keep Restore explicit rather than running it in a destructor. Every call site already restores at well-defined points. In AcquireA the keeper is made inside the crop loop, so each crop still snapshots fresh values. Restore being const lets it be declared const. The include goes into both files. A test should change the dmin arrays after building the keeper and check that Restore brings back all nine values exactly. It should also check that calling Restore twice is harmless.